The test sources are formatted in a different style from the rest of the code. Braced initializer lists have no inner spaces, lines run wider, and continuation lines line up under open parentheses. A formatter run over these files would therefore rewrite them, and every later edit would bring unrelated whitespace noise into review. The tests in this file and the other test files should be brought into the project's current formatting. Their behaviour must stay the same: same data rows, same expected values, same assertions. Formatting is the only thing that should change.

This file has a small `sorting` helper, a data-driven test of how header clicks change a `TChannelTable`'s sort (alone, add, remove), and a data-driven test of `kanaleya::shortenPath`. None of that logic needs to change. The problem is layout. Braced lists are written tight, as in `QList<int>{GridViewName, asc}`. Rows of `QTest::newRow(...) << ...` chains run long. Wrapped operands are aligned under the first `<<` or under the opening parenthesis of `QCOMPARE`. The other test files have the same habits, for example `fill(table, {u"a"_s, u"b"_s})`, `PlaylistSession session{prompts}` and a key table aligned into columns. So this is one style mismatch across the test sources, not a flaw in this one file.

The wanted style is the one the formatter produces with the project's current settings. It puts a space before a braced list and spaces inside it, which gives `QList<int> { GridViewName, asc }` and `QList<int> {}`. It uses a narrower line width, so many data rows now wrap. It uses a plain continuation indent instead of aligning after an open bracket, so the trailing `shown);` of the `QCOMPARE` around `shortenPath` sits one indent in and no longer lines up under the paren. The continued `+` in `sorting` moves the same way. I am not going to adjust these lines by hand to match my own idea of the style. I will run the formatter over the test files and accept its output. Hand edits drift, and the point is that a later run changes nothing.

That choice has some awkward results, and I will accept them rather than fight them. Some rows now break inside a braced list. "click replaces a multi-column sort" splits between `GridViewAddr,` and `desc }`, and the Cyrillic row in the sorting test of another file splits the same way. Other rows keep the test name alone on the `newRow` line and move the whole data chain to the next line. These results read a little unevenly, but they are what the tool produces. Protecting them with format-off markers or manual breaks would work against the goal. Comments also get rewrapped, such as the long note about the encoding offered again in the open-command test. I need to check that the rewrapped comment still reads as one sentence.

The main risk in a whitespace-only change is hiding a real edit inside it. The thing to check is that each data row keeps its columns in the same order and with the same values. In this file that means the starting sort pairs, the clicked column, the `SortClick` value and the expected string such as `u"Name- Addr+"_s`. For the paths it means the path, separator, width and shortened result. String literals must not be split or changed. The `shortenPath` call in particular must keep the same lambda, `[width](const QString &text) { return text.size() <= width; }`, and that lambda only moves onto a new line.

Besides this file, the other test sources get the same treatment: the table tests, the list-command shell tests with `Shell` and `open`, and the import tests with `describeRow`. Non-test sources probably need a look too, in case they drifted the same way. I will limit this change to the tests, though, so the review stays readable.

To verify, the test binaries must build and every data row must pass exactly as it did before, with the same row names and the same number of rows. A second formatter run over the touched files should produce no changes, which shows the result is stable and not a hand-tuned approximation. No new test cases belong here, since nothing about behaviour is meant to move.